When a reorg rule has a VAT conversion, its protocol step writes one log line per record, and building that line costs more than it should. Every record's VAT code and number are converted to text and trimmed into new strings, even when they are already stored as text. The line is then assembled from several temporaries, and the time prefix is joined to it as a separate concatenation. On large tables this adds up. The log text must stay exactly as it is now, and the conversion path that logs one record at a time must keep working.

Right now `mwstZeile` takes the rule plus two `const std::string&` values and builds its result by chaining `operator+` over literals and strings. Each `+` can allocate a new temporary. In `protokollieren`, the caller first makes a string for each field through `text(w, i)` and trims it with `pf::trim`, which copies again. It then adds `kopf + ...` to the result, which makes one more string. All of this happens inside the per-record loop, once for every record of a statement, and that is where the cost comes from.

My plan is to give `mwstZeile` the prefix as a by-value `std::string` and have it append into that string. It reserves enough room up front, which is the prefix plus the two field lengths plus a margin of 48. Passing `kopf` by value means one copy per record, and everything after that appends into the same buffer. `kz` and `nummer` become `std::string_view`, so the caller can hand over views. The other caller, `mwstUmstellen`, has no time prefix, so it passes `{}`. The view it gets from `getrimmt(alt, r.nummer)` points into a temporary that lives until the end of the full expression, which covers the call. `nettoPreis` already takes a `string_view`, so passing `kz` through it works as before.

On the caller side I add a small helper next to `text`. If the row value holds a `std::string` and the field's type is a text type according to `db::isTextType`, it returns `pf::trimView` of the stored string directly. For any other value it falls back to `pf::trim(text(w, i))` and stores the result in a buffer owned by the caller. I declare `kzPuffer` and `nummerPuffer` outside the loop lambda so they are reused across records. There must be two separate buffers, because both views are alive together during the call. Checking the data type as well as holding a string matters because a non-text field might still store a string but format it differently through `db::fieldText`, and I don't want to bypass that formatting. I should still confirm that `fieldText` really returns stored text unchanged for text types. If it does any other transformation, the fast path would change the output.

A test should check that the logged line stays identical, byte for byte, for both netto and brutto codes. It should cover values with surrounding whitespace, a VAT number held in a non-text field, and empty fields. It should also check that the line from `mwstUmstellen` still has no time prefix.